The benchmark for backing up and restoring a clinic's data folder reports how long a backup takes and how big the archive is. It says nothing about what a doctor saving a patient or a measurement goes through while that backup runs. A save that stalls behind a backup is what users would actually feel, so the benchmark should report the longest such wait. It should separate the wait while the store is being copied from the wait while the archive is being written out. It should also be able to run on a larger store than the usual one, to see how those waits grow with size.

Today the benchmark builds a store of 20 doctors with 50 patients each and three runs per patient, all through the store's own writers. It times BackUpStore and RestoreStore with MedianSeconds over three repetitions and prints those figures beside tar with zstd on the same folder. Nothing else touches the store during a backup. So the figures show how fast a backup is, but not how much it gets in the way of the program running beside it. That is the question that matters once backups run while the clinic works.

To measure that, I run a second thread during each backup that acts like another copy of the program saving records. Each save takes a RecordLock on the lock file, the same way a real save would, then lets it go. The record it locks is drs.per for a doctor's save, a random doctor's pac.per for a patient's, or a random patient's mer.per for a measurement's. I time from just before the lock is requested until it is held, and record that wait with its start time. Then I sleep 2 ms so the thread does not simply spin on the lock. The random generator has a fixed seed, so runs are repeatable. The paths are built as "data/<doctor>/pac.per" and "data/<doctor>/<patient>/mer.per". Those match what the store writes. I would still check this against DataPaths, because a lock on a wrong name would never contend and would hide the waits.

I want to split the waits by phase: while the backup copies the store, and afterwards while the archive is flushed to disk. BackUpStore already accepts a progress callback. Every time it reports progress I stamp the time, so the last stamp marks the end of copying. Saves that started at or before that stamp count as "while copying", and later ones as "while flushing". The two kinds of wait probably differ. Copying may hold record locks, while flushing should hold none. A single figure would blur which phase needs work. If the callback never fires, the stamp stays at the moment before the backup, and every save started after that moment counts as flushing. That reads oddly but is harmless.

The saves thread stops on an atomic flag that is set after BackUpStore returns, and it is joined before the waits are read. So the plain vector needs no extra locking. I give RecordLock a timeout of ten minutes so a slow backup never makes a save fail. If a lock stays stuck, the benchmark hangs visibly rather than reporting a clipped wait. Across the repetitions I keep the maximum of each phase rather than a median, because the worst stall is the figure a user notices.

For scale, patientsPerDoctor stops being a constant. An optional first argument multiplies it, with anything below one treated as one. At a larger size, the tar comparison and the restore would only cost time and add nothing to the question, so in that case the program prints the backup figures and the two waits, removes data, and returns. The exit code stays nonzero if any backup failed or a message was shown. The header comment has to describe the argument and the saves thread, and the program needs the RecordLock, DataPaths, atomic and thread headers.

There is no test for this beyond running it. What I would check by hand is that the two wait lines appear on every run, at the usual size and at a multiple, and that the restore and tar lines appear only at the usual size.